Every point read on a B-tree takes a new reference to the root and the other upper internal pages, and all threads raise the same shared count. This slows concurrent reads. A thread that already holds the current image of a page should be able to reuse it without touching that count.

Today ReadPageHeld finds the page in cache_ under a shared lock on cacheMu_. It calls touch on the entry, prefetches the image, and then raises its reference count to hand back a PageRef. The descent in BTree already keeps, per thread, a PageRef to the internal pages it parsed last. So for a root that every thread reads, each lookup raises and drops a count that all threads share, even though the caller already owns a reference to the very same image. I want the caller to pass an optional known image pointer. If the cached image is still that one, ReadPageHeld returns a null PageRef after touch and before prefetch or any count work. The default is nullptr, so other callers keep today's behaviour.

Comparing addresses is enough. An image never changes once made. The caller's kept reference keeps it alive, so the address cannot be reused, and the same address therefore means the same content. The edge cases are a cache miss, or an entry with no image. Both fall through to the normal path, since the check only runs after a hit with an image. On the caller side, the thread-local entries now have to be keyed by pager and page id, not by image address. Then a caller can find its kept image before it reads. It must also treat a null result as "use the kept one", including when it puts that page in path or returns it as the leaf.

Tests should check these cases. A matching known image gives null. A stale known image gives a fresh ref. A nullptr known image never gives null on a hit. Lookups must stay correct after a write replaces the root.